When an installation fails and rolls back, it deletes every folder in the package's CreateDirs list that happens to be empty. That includes folders an earlier installation left behind, whether inside or outside the target folder. A failed run should remove only the folders it created itself. Folders that already existed before the run must stay.

AbortInstallation currently closes the log, deletes the staging folder and calls RemoveDir on the install directory. It then makes FolderRemovalPasses passes over p.CreateDirs, calling RemoveDir on each entry. After that, FRollback->RemoveCreatedFolders runs if there is a rollback object. The CreateDirs loop does not care who made a folder. An empty LIB left by an earlier install, or a shared folder outside the target that the package lists, is removed just for being empty. The fixed pass count also limits how deeply nested created folders can be cleaned up.

The rollback object already holds the folders this run created, so I'll drop the CreateDirs loop and rely on RemoveCreatedFolders alone. I still need to check that it removes folders newest first, so nested ones at any depth go, and that it records every folder the run creates. FolderRemovalPasses then has no users and can be deleted. A test should give a two-volume package where LIB and an outside shared folder already exist and NEW is listed in CreateDirs. The run should end as ExitRolledBack, with LIB and UNINST still in the target, NEW gone, and the shared folder still present.